The guide's previous/next arrows, shared with the settings' minus and plus buttons, show tiny "<" and ">" that players miss, even though the guide's overview tells them to use those arrows. The arrows should be clearly legible, and the comments describing them should be accurate.

The guide block of WriteStatusGuideData has a comment saying the guide uses 32 × 32 arrows. It says only the page numbers come from the shared group. That is wrong. No arrow sheet is written here. The arrows are c000_037, which the shared data writes as a 48 × 72 sheet of 2 × 3 cells, so each cell is 24 × 24. I am making that shared sheet draw its "<" and ">" at twice the letter size so the arrows are easy to find. Then this comment would point readers to a nonexistent 32 × 32 sheet in the wrong place. So I am rewording it. It will list the topic buttons and pages as this function's own sheets, and note that the 24 × 24 arrows and the page numbers come from the shared group. I am leaving the code here as it is.

Other changes go with this. The settings comments will cite the shared sheet for the minus and plus buttons. The demo look test will cover the arrow sheet as well as the track buttons, so it should check that each arrow cell shows its whole word in large letters.